When the installation's program language is English, the command-line report and chart output are still partly German. The report's field captions already come out in English from the language's definition file. Its own section headings do not: they stay "Ablaufabschnitte", "Diagramme" and "Bilder". Chart titles likewise stay German. Both should follow the installation's language, so that an English user gets a consistent document.

Today the report test in this file sets up English by hand. It creates the Sprachen folder, copies only the ZIZIVUDIZ-ENGLISCH.INI definition file and writes "ENGLISCH" into sprachedir.txt. That is enough for the captions, which come from the definition file. The report's own headings need the translation file, ZiziVudiz-ENGLISCH.lng, and the test never installs it. So it cannot show whether the headings are translated. The chart test needs the same setup. I'll move it into a shared helper, speakEnglish on CliHome, which copies both files, writes the language file and returns false if any step fails. Both tests then prepare an English installation the same way and don't drift apart.

The code side, loading a Translator for the study's language and passing it to the chart and report builders, lives in the command sources. The report path still needs a look to confirm it uses the translation too. The test pins down both sides: "Work elements", "Charts" and "Pictures" must appear, and their German counterparts must not. A half-translated report would otherwise slip through. I keep the existing caption checks.